Two problems in the employee editor. First, after a new employee is saved, the fields show that employee but the list behind them goes back to its first row, so pressing Edit or Delete acts on a different employee than the one on screen. Delete could remove the wrong person. Edit, Delete and the list should all stay on the employee just saved. Second, after a date is picked from the calendar, focus lands on whatever box follows the calendar, so the next keys typed can overwrite an unrelated field. Focus should go back to the date button.

Today a save-new (Cinsa2) relists the employees in order with the lnk column visible. The current test even expects the list's current row to stay at 0. The new employee does appear at the right place in the list (E003 between E001 and E005), but the cursor stays on E001. The fields show E003. CinDel and CinEd work from the list's current row, so they act on Alice. That is the cause: the relist puts the recordset back at its first row, and nothing moves it to the new empid afterwards.

I will position the list on the saved empid after the relist rather than reload the fields from the first row. The user just typed and saved that employee, and the fields should keep showing it. BaseSetup::CurrentEmpId stays "E001", and the test keeps asserting this. The photo guard in EmployeeWindow needs the fields, CurrentEmpId and the list's current row to agree before a click changes the photo. So after a save-new the photo stays locked until the employee is opened again from the list. The photo tests cover that separately. The record test should check that list.field("empid") is "E003" and that the row order is unchanged. It should also answer Yes to the delete prompt, press CinDel, and check that only E001 and E005 remain. That proves Delete now acts on the shown employee.

For the calendar, picking a date hides the calendar. Qt then moves focus to the next widget in the tab chain, which may be a text box. Text1 is the one the test protects. The fix belongs in the shared date-picker wiring: after a pick, focus goes back to the button that opened the calendar. Command3 with Calendar2 probably gets the same behaviour for free. I prefer that to retuning the tab order, which would only move the problem elsewhere.

To test the focus fix, the window has to be really shown and active, or hasFocus() means nothing. So the test file needs QApplication instead of QCoreApplication, to call setActiveWindow. The test starts a new employee "E1", presses Command2, puts focus on Calendar1, and picks 1980-03-05. It then checks that Command2 has focus and that Text1 still reads "E1".